Importing the DAE groups file can leave daeCENTRO empty. The centre table is rebuilt and closed first, which puts an empty table in place of the old one, and the centre's row is only written later, when the type '1' line is read. If the import fails or is killed in between, the old centre data is lost and nothing replaces it. After an import, daeCENTRO should be either the old table untouched or the new table with its row.

Today ImportaGrupos calls CreaTablaCentro, which rebuilds daeCENTRO in a local store::Table and closes it straight away. Closing is what puts the rebuilt table in place of the old one, so from that point an empty daeCENTRO is live. Later, on the first type '1' line, a second table object is named daeCENTRO with NameTable, then opened, appended to, posted and closed. Any failure between these two steps leaves the centre table empty, and the old row is already gone.

I want one table object to do both jobs. I will move the RebuildTable call into a helper in an anonymous namespace. CreaTablaCentro keeps its behaviour through that helper, since it probably has other callers. ImportaGrupos will build its own centre table, fill it in the type '1' branch, and close it only after groups.Close(). The old table is then replaced only once the row is in. I choose this over wrapping the later append in a transaction because the gap is the rebuild followed by a separate close, and a transaction would not cover that. The groups table already follows the same build-then-fill pattern.

Edge cases: if the file has no type '1' line, the table still closes empty and replaces the old one, just as it did before. Repeated type '1' lines are still skipped by centreStored. I still need to check what happens to an unclosed rebuilt table when an exception is thrown, in particular whether the destructor closes it and so swaps it in anyway. A test should stop the import after the rebuild and check that the old daeCENTRO is intact. After a full run, the table should hold exactly one row.